TGA files are still read by the installed Qt reader, so the reference comparison has to excuse several files that reader gets wrong: a right-to-left origin, 16-bit pixels whose attribute bit is taken as alpha, an ignored extension-area alpha type, and utc24.tga. TGA should now be decoded and held to the same standard as our other own formats. Images with embedded colour profiles are now converted to sRGB, so a few grey, CMYK and RGB-profiled files no longer match references that hold the stored colours. The reference test should pass again, with each remaining difference explained.

The reference test sorts formats with isOwnFormat. Its list holds jpeg, bmp, pcx, dcx, psd and wmf, and anything else counts as read by an installed Qt reader. The comment above kReferenceExceptions keeps the two kinds of excuse apart: the first group is for our own decoders disagreeing with one other decoder's opinion, the second for Qt's readers reading an extra format differently from the reference. TGA now gets our own decoder, so "tga" joins the own list. The format's results then count as ours, and probably the harness weighs its failures that way too.

Four TGA exceptions blame Qt's reader: the right-to-left origin bit in top_right.tga, the attribute bit taken as alpha in rgb16.tga, the ignored extension-area alpha type in extarea.tga, and utc24.tga, where ImageMagick agrees with the reference. Our decoder handles all four, so I drop those exceptions and let the files be checked. One file still differs, and the reason is deliberate. b5-attrib.tga declares one alpha bit in its header. We honour it, as ImageMagick does, while the reference shows every pixel opaque. I give it its own entry saying so, rather than quietly widening a tolerance.

The TGA tolerance needs thought. 5-bit channels in 16-bit pixels can be widened to 8 bits in two ways, by rounding or by copying the top bits into the low bits, and the two give results one level apart. The reference may use either, so toleranceFor gets a tga branch with maxDiff of 1. I don't set anyOrientation the way tiff does: orientation is exactly what top_right.tga should now prove. A larger tolerance would hide real channel mistakes, and 1 covers only the known rounding gap.

Colour management is the second reason the expectations move. Decoded pixels are now converted to sRGB when a profile is present. For grey profiles and CMYK transforms the reference's stored colours no longer match ours. The affected PSDs are the grey ones from ag-psd, kimageformats and psd-tools, plus the 8-bit and 16-bit CMYK ones from psd-tools colormodes. They all share one explanation: the reference holds the stored colours, we convert through the file's grey or CMYK profile, and we land within 10 levels of ImageMagick's own conversion to sRGB. I keep that text in one kStoredColours constant instead of repeating it seven times, so the sentence can't drift between entries. icc_profile_big.jpg gets its own text, because there the profile is an RGB one and ImageMagick converts the same way when asked to with a profile argument.

I keep the entries as exact paths and don't excuse whole directories. A new grey or CMYK PSD without a profile should still be compared strictly. Since this is a QMap keyed by path, where an entry sits in the source doesn't change lookups. Its place only matters for how a reader takes the comment's two groups, and the b5-attrib entry is about our decoder, so I should check it reads clearly where it sits. If the harness reports exceptions that have become needless, I want to confirm that the dropped TGA entries and the unchanged PSD ones still match what it reports.

The test should pin down several things. top_right.tga, rgb16.tga, extarea.tga and utc24.tga now match the reference within one level. b5-attrib.tga is excused only for alpha. The grey, CMYK and ICC JPEG files are excused with their reasons. Every other own-format file is held to its usual tolerance. The separate colour test covers the claim that conversion lands close to ImageMagick, so this file only needs to record that these references hold stored colours and not converted ones.